Settings and language files saved by editors that add a UTF-8 byte order mark lose their first section. A host list at the top of Pelmora.ini comes back empty, and the next save can leave the mark mid-file or write a second [HostList]. Both kinds of file should read correctly with a mark, and a save should keep a single mark and a single host list.

The reader probably treats the three bytes EF BB BF as part of the first line. "[HostList]" then fails to match as a section header, so Item0 is dropped and HostsOf comes back empty. The language loader has the same flaw when [Messages] is the first section. A save probably makes it worse. If the writer keeps sections it does not recognise, the mangled header survives as an unknown block and a fresh [HostList] is written as well, so the mark lands in the middle of the file. I will check how the save path merges with the existing file. The fix belongs in the shared line reading, so both file types benefit. I strip the mark once at the start of the content. I will not try to match headers that carry a stray prefix.

For settings, the test loads a file that starts with a mark and contains [HostList] with one item. It appends 10.0.0.2, saves, and checks four things. The output starts with the mark followed by [General]. No second mark appears. [HostList] occurs exactly once. Item0 and Item1 appear there in order. A language test checks that Stop resolves to Halt from a marked .lng file.